The sources do not follow one brace style. Some functions, such as parameter_end and run, open their body on a line of their own, while number_to_text, write_text_file, the reader's helpers and the test and fuzz helpers keep the opening brace on the signature line. Some signatures are wrapped although they fit the line width, and member comments are misaligned. Every pass of the formatter therefore rewrites unrelated lines, so reviews mix layout noise with real changes. The whole project should have one consistent layout that the formatter leaves untouched, with no change in behaviour.

Right now the output-writing file puts every function's opening brace at the end of its signature. That covers apply_print_threshold, append_thresholded, system_reason, number_to_text, join_numbers, compose_parameter_output, compose_prediction_output and write_text_file. The driver code, by contrast, already puts the brace for parameter_end and run on its own line. The reader, the fuzz harness and the profile check follow the same-line style, and some of them keep one-line bodies such as is_blank and holds_any. append_thresholded has its parameters split over two lines even though they fit on one. The likely cause is that files were written or formatted under different settings, so each formatting run pulls them in different directions.

I want one rule applied everywhere, so I am running the formatter over every source with a single set of settings rather than fixing this file by hand. Editing only the brace positions here would leave the other files inconsistent. It would also miss the joined parameter lists, the packed constructor initialisers in the error classes, the aligned trailing comments in adjustment_result and the single-line template header. Which layout wins matters less than whether it sticks. Because the driver already breaks before function braces, I am following that style, and short functions get a full body as well.

Only layout may change. Comments stay as they are, including the explanations of positive zero, strerror with errno 0, and the NUL check in write_text_file. Every token and expression stays the same. The only risks are lines that end up longer than the column limit or a comment that moves to a different place, so I will read over the joined call sites of compose_parameter_output and estimate_seven_parameters. The formatter settings themselves probably need updating in the same change so that later runs agree with the result. I still need to check where those settings live.

A test cannot see this change in behaviour. The existing tests and the fuzz target should build and pass unchanged. What should be enforced is that running the formatter again on the tree produces no edits. If the project has a format check, that is where this belongs.